The log file manager's createFile, like the file logger's current log file handle, keeps its descriptor as a bare int and closes it by hand on every exit path. Each new early return is a chance to leak the descriptor or close it twice, and on a long-running daemon a leaked or wrongly closed descriptor is a real fault. Descriptor ownership should be automatic, so that every path releases the file exactly once. Callers should still see the same results: errors are reported, and the half-written file is removed on failure.

Today createFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW into a plain int. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. On a write failure it calls ::close, unlinks the path and reports. At the end it calls ::close and treats a non-zero result as failure unless errno is EINTR, reading errno a second time to report it. All of this is correct only as long as every exit remembers to close. The file logger has the same pattern: it sets currentLogFileHandle_ to -1 after closing and tests it for `< 0` or `>= 0` in several places.

I am moving both onto the scoped descriptor type in platform/base. In createFile the open result goes straight into it, and validity is checked through its boolean test. The write failure path calls reset() and then unlinks. The final close goes through its close(), which returns the error code instead of leaving it in errno. That removes the separate errno read, and the test and the reported value cannot drift apart. I keep EINTR from close as success, and a comment should say why: on Linux the descriptor is already gone after an interrupted close, so retrying could close a reused number. On the write failure path I deliberately ignore close errors, because the write error is the one worth reporting.

In the file logger, the member becomes the wrapper. The `< 0` and `>= 0` checks become boolean or valid() tests, and raw uses such as fsync, lseek and lt_currentLogFileHandle go through get(). The explicit reset to -1 after closing is no longer needed. Tests should pin down the following: createFile refuses an existing path, removes the file when a write fails, and leaves no descriptor open afterwards. The logger should still report fsync and close errors when it rolls a file.